Enter on the rename wizard pages behaves badly. Pressing Return in the template field or in the date base combo box turns the page instead of finishing the input or choosing the entry. On the preview page, Return or keypad Enter starts the rename run from the list or the forward tile, which is far too easy to do by accident. Enter should still move forward from controls that have no use of their own for it. In addition, at the smallest window (900×600) the default templates should show in full in their fields, and the placeholder tiles on one page should share a single caption size.

Right now PageFrame binds Return and Enter as plain shortcuts to the forward tile, so whatever widget has focus, Enter turns the page. In a QLineEdit that means confirming a template moves on. In a QComboBox, Down and then Return should choose the entry, but the shortcut presses forward first. On the preview page the forward tile starts the run, so a stray Enter in the file list renames files. The existing mode test even encodes the wrong behaviour: it puts focus in newFilenameField, presses Return, and expects to land on the preview page.

Adding exceptions to the shortcut is not enough, because QShortcut fires before the focused widget sees the key. The frame needs to look at the key event and at the focus widget. Return or Enter, with no modifier other than keypad, turns the page only when the focus is not a control that uses Return itself: combo boxes, line edits, spin boxes and text edits. A page whose forward tile starts work also needs a way to opt out of Enter altogether, and that tile should answer only to Space and its Alt mnemonic. Escape and Alt+Left stay as shortcuts.

This test file needs the individual-pages test reworked to match. With focus on newFilenameField, Return keeps the options page. With focus on dateBaseBox, Down then Return keeps the page and leaves currentIndex at 1, which shows the combo took the key. A check box on the pager, the Replace tab's check box, still goes forward on Return, and that is the path to the preview page. On the preview page I put focus on the list and then on the forward tile, and press both Return and keypad Enter each time. Because a wrongly started run would switch pages asynchronously, I wait briefly before asserting the page is unchanged. After that, Alt+Left and Escape are checked as before. The list is probably a QTableView, so I include that header and cast to QWidget for the loop.

The second problem is layout at the minimum size. The new test runs at exactly 900×600 and sets the application font to a 13-pixel size, which mirrors the font the program sets. It enters Dating, Tagging and Individual mode in turn, then checks that the template field's text advance plus a small margin of 4 fits within the line edit's content rect, computed with QStyleOptionFrame and SE_LineEditContents. Individual mode is skipped for the width check, since its template field has no default to measure the same way. I still fetch the field there through a qobject_cast, and the test fails if that field is not a line edit.

For the tiles, I collect the pixel size, via QFontInfo, of the caption font of every visible Tile on the options page that is lower than 40 pixels. That height filter picks out the placeholder tiles and leaves the large navigation tiles out. I expect exactly one size in the set. The caption sizes probably shrink to fit after layout, so the test waits 50 ms before measuring. Tile must therefore expose its effective caption font, and the fitting has to pick one common size per page rather than shrinking each tile on its own.

For edge cases, I restore the original application font at the end so later tests are not affected, and I click cancel after each mode so the next mode starts from the main menu. SCOPED_TRACE with the mode word makes a failure say which mode broke. The PageFrame tests and the wizard tests should be updated to the same Enter rules, since they rely on Enter pressing forward.